When a batch of chips is programmed from one file, each chip gets the same bytes. There is no way to give each chip its own serial number without editing the HEX file between writes. Users want an Options entry, "Serial Number...", where they turn on a serial number and choose where it goes (EEPROM, code, or ID locations), its address, its length, its format and the next number. Write should then put that number into each chip and count on only after a good write. The entries should persist between sessions, and values that cannot be stored must be reported.

Today `MainWindow::write` reads the selected file into a `ChipImage` once, writes it, and reports the checksum. Every chip therefore gets exactly the file's bytes. The serial number has to go into that image before the chip is touched, so that write, verify and the checksum all see the same bytes. Patching the chip with a second write afterwards would leave verify and the checksum describing the file and not the chip. The counter may advance only after the write ends well. Otherwise a failed chip would use up a number, and that chip would be reprogrammed with the next one.

The settings belong in the window's settings store, under keys such as "serial/enabled", "serial/at", "serial/format" and "serial/next", and not in kestrum.cfg. The number is per user and changes on every good write, so it has no place in the shared configuration file. The dialog reads from that store and writes back to it, and Write loads the settings through it. If the serial lives in EEPROM but Write Data is off, or lives in code or the IDs but Write Code is off, Write has to refuse before anything happens. It must not skip the serial without saying so, or the user gets chips with no number. Other edge cases: a value that does not fit the chosen length and format, such as 100 in one BCD byte. That has to be rejected in the dialog with a readable message, and the dialog stays open. The counter must also stop at UINT64_MAX and not wrap.

Besides the command logic, the dialog and menu ids, the Qt dialog layout and the menu item are needed. The test harness has to be able to plug a `ui::MemoryStore` into the main window and to make the simulated chip drop writes to one data byte.

The Commands test should pin these down. First, the exact "does not fit" message for 100 in 1 byte at EEPROM 0004, with nothing stored after Esc. Second, the stored "eeprom:4:2" and "bcd" after a valid entry. Third, that 1298 lands as 0x12, 0x98 at EEPROM 4 and 5, and that the status gains "  serial 1298". Fourth, that a failed write leaves "serial/next" at 1299, and that unticking Write Data gives the exact refusal text and leaves 1299 alone. Last, that reopening the dialog shows the enable box ticked, next 1299 and address 4.